The featured lower bound on boards for a room is too weak when a room has many one-piece rows. A narrow arm can give several rows of one piece each longer than half a board. No two such pieces fit on one board, but today the bound counts them by length and comes out below the plan. Rows of exactly a third of a board, three to a board with saw cuts, show the same gap. I want the featured bound to be tighter on such grids. It must still never exceed a proved plan, and it should meet the plan on boards that are filled exactly.

At present featured_bound takes the largest of grid_bound, length_bound and weight_bound. length_bound and weight_bound count pieces by how much board they take up. So a set of pieces that cannot share boards, such as several longer than half a board, is counted as if they could be packed side by side. A mix like 900, 382, 900, 382, 700 on a 1285 board with a 3 mm kerf needs three boards. A bound that only adds lengths can land lower. What is missing is a counting rule that notices pieces cannot pair up.

Bin packing has a standard tool for this: dual feasible functions. I give each piece a size u = (x + kerf) / (B + kerf). Then any board's pieces have sizes summing to at most 1. Any f that keeps sum f(u_i) <= 1 whenever sum u_i <= 1 gives a valid count of boards as the sum of f over all pieces. I'll use the two Fekete–Schepers families. U_e rounds a piece above 1 − e up to 1 and drops pieces below e, for e from 0.05 to 0.5. u_k is floor((k + 1) u) / k, for k up to 6. For u_k I take floor((k + 1) u − 1e-9) / k rather than the exact value at whole multiples. That is never larger, so it stays feasible. I also shrink sizes by 1e-5, because a piece may pass its length by kEps. The best sum over all these functions, rounded up with the same tolerance weight_bound uses, is the new bound. I put it in its own packing_bound and add it to the max in featured_bound. I don't fold it into weight_bound, since the two reason differently and the max keeps each valid alone.

Runs need care. For one-piece runs, a run at least B − kEps long counts a whole board. Otherwise, following the laid one-piece runs that weight_bound counts, I count it only if its strip is at least 0.05 high and some full interval is longer than kEps. That last rule needs a check against weight_bound to be sure it matches. A multi-piece run has options, each with k whole pieces plus a start a in [lo, hi] and an end rem − a. The plan may pick any of these, so the run may only contribute its least value. The functions are step-like, so I can't just test the endpoints. I also evaluate at each bend mapped back to a length, and 1e-7 either side of it, both as the start and as rem minus it, kept when strictly inside (lo, hi). The piece function returns 0 at or below kEps and 1 at or above B − kEps.

One edge case is a bend that falls exactly on an option bound. It is covered because lo and hi are always tried. Another is an exact fit. The size a hair smaller from the shrink, together with the floor taken a hair lower, keeps a third-of-a-board piece from counting as a full third plus.

Nothing else in featured_bound changes. grid_bound is unchanged too. The cost is a few small loops per run for sixteen functions, which should be fine. Its callers still need a look, though.

For tests, the existing check that the featured bound never exceeds a proved plan must keep passing. The exactly-filled cases should grow. One new case is long and short one-piece runs 900, 382, 900, 382, 700, which must reach 3. Another is six one-piece runs of 426.33333333, a third of a board with cuts, which must reach 2. The tests should pin down both meeting the plan and never passing it.